The wrapped `RunShellCommand(...)` calls in the update test suites have continuation lines that are out of line with their opening parentheses. They do not match what the project's formatter produces. They should be reflowed to the standard layout so the tests read consistently and later edits don't drag along unrelated whitespace noise.

In the hostile-archive test, the `ASSERT_EQ` breaks straight after its open parenthesis. The inner `RunShellCommand` argument `&out` then sits at an indent that fits a much shorter callee name, not `RunShellCommand`. The same misalignment appears in the fixture's demo-generation and `check_updated.py` calls, in `InstallWithZrninstall`, in the zrnupdate failure checks and in the no-index zip command. So I'm treating this as one sweep across those test files rather than one spot. The fix is to let the formatter's rules decide the breaks, so each continuation aligns under its own open parenthesis within the column limit. I'm not hand-tuning a private layout.

The edge case that matters is behavioural. Every concatenated command string has to stay byte-for-byte the same, including the literal spaces between quoted paths. The `<< out` diagnostics and the expected exit codes (0 and 1) must stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave nothing to change.